The plugin's settings file is read too trustingly. A file in the older layout is never recognised, so it is never replaced. A folder path without a trailing separator, or one starting with "~", produces wrong file locations. Garbled or out-of-range numbers are accepted as they come, and a custom setting that is not a finite number is written back as-is. Settings from a damaged or hand-edited file should fall back to sensible defaults, an older file should be replaced, and the document parsing should be testable without going through the disk.

Today `readSettingsFile` parses the file, and only if there is a root does it look at the tag. If the tag is `rootTag` and `pluginName` matches, it calls `readAttributes`. If the tag is `olderRootTag`, it deletes the file and reads again. The second branch cannot fire. The older layout's root tag starts with a digit, which is not a valid XML name, so the parser refuses the file and `root` is null. A user with an older file keeps it forever and never gets a fresh one. To fix this I have to recognise that file without the XML reader. I'll add `hasOlderRootTag`. It reads at most the first 4096 bytes, decodes them as UTF-8 through `UntrustedText::fromUtf8`, and then repeatedly trims whitespace, a BOM, `<?...?>` declarations and `<!--...-->` comments. After that it checks for `<` plus `olderRootTag`, ignoring case, followed by whitespace, `/` or `>`. The check on the next character keeps a longer tag that merely shares the prefix from counting. The length guard keeps `text[tagLength]` in range. This check runs only when parsing failed, so a valid document is still classified by its tag.

The folder attributes pass whenever `juce::File::isAbsolutePath` says so. That probably accepts a leading "~", which nothing here expands, so the result is a relative-looking path resolved somewhere unintended. I'll add `isAbsoluteFolder`, which rejects "~" first, and use it in `folderAttribute`. The newsfeed processor also checks `settingsPath` before joining the news file name, so it should use the same test. File names are joined by plain concatenation, as in `settingsPath + settingsFileName`. A folder without a trailing separator therefore glues onto the file name. I'll append "/" when the value ends in neither '/' nor '\\'. This changes the existing test that expected a separator-less presets path to miss the "User" subfolder. With the separator added, it now finds "User". I'll add a case for a plain folder with no "User" inside, which should still resolve to the folder itself.

The numbers come from `getIntAttribute` and `getDoubleValue`, which take whatever leading digits they find. They probably do odd things with overflow or text like "inf". I'll route the integers through a helper built on `UntrustedText::leadingInt`. An absent attribute keeps the caller's default, and an unreadable one falls back to the same default. Custom settings go through `leadingDouble` and read as 0 when they cannot be read. On writing, I'll also write 0 for any non-finite value, so the file stays well-formed whatever ends up in memory.

For testability I'll split the in-memory work out of the file functions. `readDocument` takes a parsed root and returns a `DocumentKind`: current, otherProduct, older or other. `createDocument` builds the element that `writeSettingsFile` then writes. `readDocument` also maps an `olderRootTag` root to older, in case a parser ever accepts it. `readSettingsFile` then deletes and rereads only on older. Another product's file, or any other root, is still left alone. These declarations belong in the header under a `SettingsFile` namespace.

The include of `SafeXml` gives way to `UntrustedXml::parseFile`, matching the preset and newsfeed code that is moving the same way. I'll need `<cmath>` for `std::isfinite` and `<cstring>` for `std::strlen`.

Tests should pin down the following. An older-layout file, including one preceded by a BOM, declarations or comments, is removed and replaced. A tag that only starts with the older name is not treated as the older layout. A "~" folder and a relative folder fall back to the defaults. A folder without a separator gains one. Non-numeric sizes and versions give the defaults. A non-finite custom value reads and writes as 0. `readDocument` returns each kind correctly without touching disk.